Constructor formatting is inconsistent across the code. Some constructors have their member initializer lists on one line. Others use an empty body split over two lines. The other files also have overlong lines and unsorted includes. I want the formatting to be uniform, in line with the project's formatter style, so diffs stay clean and reviews don't get stuck on layout.

In this file, the constructors of FileException and the FileDescriptor helper put the whole initializer list and an empty body on one line. The FileOpenException, FileReadException and FileWriteException constructors already break the initializer onto its own line, but they end with an empty body split across two lines. Both layouts would be replaced by one. The colon and each initializer start their own indented line, with commas leading, and an empty body collapses to a single pair of braces. Behaviour doesn't change. Only whitespace and line breaks move, and the initialization order stays exactly as written.

This looks like the output of applying a consistent formatter configuration. The same layout shows up in the other files, which also get long-line wrapping, sorted includes and single-space trailing comments. So I'd rather reformat everything in one pass than hand-edit this file alone, and probably check the formatter config so the style sticks. There's nothing to test beyond confirming the build still compiles and the existing tests still pass.